The dialogs' view of a profile part still parses the raw profile JSON on its own and walks its tables by name. Meanwhile, the rest of the code is moving to read the profile's typed model. The result is two readers of the same profile, with lookups that could disagree. The part view should answer every question from the typed model alone, so there is one source of truth.

Right now PartProfile keeps a parsed json::Value of the whole profile and a pointer to the part under KVXProfileInfo. It keeps model_ as well. The table lookups (ControlKey, ComboTable, ControlMapping, ColumnCaption, ColumnStem, UniqueMapping) go through a private Table() helper, and ControlKey and ComboTable also go through a local FindIgnoringCase over the JSON members. Only some other lookups appear to use model_. This duplicates parsing, and the JSON path and the model could drift apart. I will drop profile_, part_ and Table(). The constructor will then take model_ straight from rules::ModelOf(profileText).Part(partName), or leave it null for an empty part name. Each accessor will read the model's NamePair tables (controlKeys, comboTables, columnStems, uniqueKeys), with an empty static table standing in when model_ is null. That way a missing part still gives empty answers.

Integer() reads arbitrary JSON members, so it has no place here and goes away. Its callers, if any, still need a look. PartType should come from the model's partType. ColumnStem currently uses find(), and I need to check whether that matches case-sensitively before I choose exact comparison for the loop. The header comment still says a non-JSON profile throws json::ParseError, so ModelOf has to keep raising it. Tests should cover four things: case-insensitive control lookup, column caption/stem round trips, the order of UniqueMapping, and empty results for an unknown or empty part name.